FleetJob still carries a formatter that turns a worker's JSON result into readable text: the plan, the before and after of a diff, "changed" or "nothing to change", and "failed: …" with the error or "no reason given". As far as I can tell, nothing in the application displays these lines any more, and the only thing that still exercises the formatter is its own unit test. I want it gone, together with its helpers and its test, so that FleetJob only runs jobs and reports their per-device outcomes. That leaves no unused translatable strings or formatting rules to maintain.

Today the file opens with an anonymous namespace holding two helpers. scalarText renders a JSON value as text. A bool becomes "yes" or "no", a number goes through QString::number with 'g' and 15 digits, a string is passed through, null or undefined becomes "-", and arrays or objects fall back to compact JSON. addLines walks a value recursively. An object whose members are all scalars goes on one line as "key value" pairs joined by ", ". Nested objects and arrays are indented two spaces per level, and an empty array prints "none". The static FleetJob::describe builds on these. It emits the plan and the diff's before and after, reports changed or nothing to change unless the result is a check, and ends with a failed line when ok is false.

The reason to act is that describe appears to have no caller left in the job flow. Before deleting anything I search the project for FleetJob::describe and for any use of the two helpers. The helpers sit in an anonymous namespace, so nothing outside this file can reach them. describe is public and static, so a window or dialog could still call it, and I have to rule that out. If nothing calls it, every line of this code is maintenance with no user: translatable strings, formatting rules and a test that pins them down.

I could instead keep the formatter and move it next to whatever parses worker results, in case a text view returns later. I don't want to carry speculative code, though. The JSON shape it assumes (plan, diff.before, diff.after, changed, check, ok, error) would also drift unnoticed with no consumer to keep it honest. Deleting it is cleaner. If a readable summary is needed again, it can be written against the result format as it stands then.

Several other things have to change with it. The declaration of describe in the FleetJob header goes. The QJsonArray and QJsonDocument includes in this file existed only for the helpers. I confirm that the code that remains, such as changedDevices and the constructor that creates the FleetCli, does not depend on them before dropping them. The describePlan unit test goes as well. That test file probably still needs QJsonDocument for other cases, so I leave its includes alone unless they turn out to be unused. The tr() strings "plan", "before", "after", "changed", "nothing to change", "failed: %1" and "no reason given" become obsolete, and any translation files will mark them as vanished on the next update.

No new behaviour needs a test here. What protects the change is that the project still builds with no reference to describe anywhere, and that the remaining FleetJob tests, including those of per-device outcomes and changedDevices, still pass unchanged.